The session object cannot sign in to SmugMug. It can only forget the account (disconnect) and report whether it is logged in, so a stored user never gets reconnected at launch and a new user cannot authorise the app at all. It should reconnect a remembered user from the keychain and confirm with the service that the stored access is still good, and it should let a new user approve the app in the browser and finish the token exchange. Without this, gallery, theme, template and image calls have no signed-in session to run against.

Right now the session holds a user name, a key, the account details and the album and category lists. It has no consumer and no tokens. isLoggedIn only checks whether account details exist, and canConnect only checks for a user name. Nothing ever fills in the account details from the service. The new per-session calls, such as themesForSession and albumTemplatesForSession, go through service_call::call, which builds a VXSmugMugRequestMethodHelper from the session. So the session is the natural place to hold what a signed request needs: the consumer, the access token, and a request token while authorisation is under way.

I'm keeping this on the session rather than in a separate authenticator, because every request helper already receives the session. The consumer is built once in the constructor from kConsumerKey and kConsumerSecret and never changes, so it is const and returned by reference. The two tokens do change over time, so they get out-of-line getters and setters. They should probably be guarded the same way userName() is, since login and the request callbacks can run on other threads. The token endpoints each report success with data or failure with a KError. I want one overload per outcome, requestTokenTicket and requestAccessTokenTicket, so the fetcher can call back directly. beginAuthentication fetches a request token and opens the approval page. requestAccessToken exchanges the approved token for an access token.

connect looks up the access token from the keychain for the stored user and key. With no user, no key, or no stored token, it returns false and leaves the error untouched, so "never signed in" is not treated as a failure. Otherwise it calls checkAccess and posts LoginNotification only when that succeeds. checkAccess makes a secure synchronous check-auth call. On success it clears lastErrorCode_, builds the account from Auth.User and updates the user name to the display name. On a refusal, codes 98 (unavailable) and 99 (read-only) are temporary and must leave the credentials in place. Any other refusal forgets the user, both tokens and the stored user name, and reports code 3 carrying the service's message. Log lines that echo token answers must mask oauth_token_secret values, including when there are several of them or the value runs to the end of the string.

Tests should check the following. connect without a stored user returns false with no error. checkAccess keeps the credentials on 98 and 99 but clears them on another code, yielding code 3 with the message. A successful check sets the account details and the user name. The secret-masking helper rewrites every occurrence of the secret and copes with null input.